Code page 932 text that has not been converted yet has no simple way to be walked character by character. Because of that, code that searches it for a byte such as '\\', '|' or '^' can mistake a trail byte (0x5C in 十) for that character. There is also no way to decode names or text stored in one of the ISO 8859 parts into UTF-8. Both are needed for handling archive names correctly.

The encoding helpers can already check UTF-8, convert between CP932 and UTF-8, and decode archive names. They do not offer a way to step over raw CP932 one character at a time. I want a small routine that, given a pointer and n >= 1 bytes left, returns 2 when the byte is a lead byte and another byte follows, and 1 otherwise. It builds on the existing IsCp932Lead. A lead byte at the very end counts as 1, so a caller never reads past the buffer. The trail byte can be 0x5C, which is exactly why byte-wise searches for '\\' go wrong today. Callers that scan for separators probably need to switch to it, and that still needs a look.

For ISO 8859 I rely on iconv and do not build tables. Part 12 does not exist, and anything outside 1..16 is rejected before opening. Each input byte becomes at most three UTF-8 bytes, so one buffer of that size is enough. The conversion fails, leaving *out untouched, on an iconv error or leftover input, for example a byte the part leaves undefined. Tests should pin down parts 0, 12 and 17, an undefined byte, and a trail 0x5C being treated as part of a two-byte character.